When the main window starts with a name and password supplied, it logs straight into the lobby, and the player never sees or confirms the login screen. The wanted behaviour is that the supplied credentials only pre-fill the login form, and the player logs in with the form's button. This keeps one consistent login path whether or not credentials were given.

Today the live social test builds a MainWindow with the server, port, name "gil", password "secret" and a true flag, calls onStartupFinished(true), and then waits for lobbyController() and its table model to show table 1001. That only works if startup logs in automatically. Once supplied credentials merely fill the login form, nothing logs in until someone presses the form's login button, so the lobby controller never appears and the test times out. The product side of this change lives in MainWindow and the login window and still needs a look. Probably the button is disabled, or carries different text, while the client connects or is busy.

In the test I reach the button through window.view().loginWindow and look it up by the object name "loginButton". I wait up to 15000 ms until it is enabled and reads "Log in", then click it with QTest. That needs includes for LoginWindow, MainView, QPushButton and QTest. The rest of the test keeps the same timeouts and waits for table 1001 and the view as before. The test now pins that one click on the form's login button reaches the lobby.